On a screen smaller than the window's designed size (a large display scale or a small display), the window shrinks to fit and the whole tab widget scrolls as one piece. Scrolling down therefore carries the tab bar off-screen, and a user can lose sight of which tab they are on or lose the means to switch tabs. The menus and the tab bar should stay in place, and only the active tab's page should scroll beneath them. Every control on every page must still be reachable by scrolling. On normal screens nothing should look different.

Today the constructor puts m_tabs inside a single QScrollArea and makes that scroll area the central widget. fitScreen gives m_tabs a minimum size: the designed outer size less the menu bar's and status bar's size hints. When the screen is too small, the window is shrunk to fit, and the scroll area scrolls the whole QTabWidget, tab bar included. Layout is driven by an event filter on m_pageArea, the QStackedWidget found inside the tab widget through findChild. On each resize it hands the area's size to WindowLayout::layoutWindow.

The problem comes from where the scroll area sits. It wraps the tab bar along with the pages, so the tab bar scrolls away. The fix is to move the scrolling down one level. m_tabs becomes the central widget directly. Each of the four tabs gets its own QScrollArea, with the same settings as now: no frame, widget-resizable, no focus. The tab's real page widget sits inside that scroll area, and the scroll area is what gets added as the tab. The create*Tab functions still receive the inner page, so their contents don't change. I keep the pages in a new member m_pages, a std::array of four, in place of m_pageArea. The constructor's local pages becomes a reference to it, so the existing indexing by ListsTab and ShopsTab still works.

The minimum size now belongs to each page rather than to m_tabs. Otherwise the scroll areas would never need to scroll. Each page's minimum is the designed size less everything that now sits outside it: the menu bar and status bar hints as before, plus the tab bar's size hint. I also subtract the frame width in both directions, because the tab widget's pane has a frame around the stack. The frame computation moves earlier in fitScreen so it can be used here; it is still used later for the available-size adjustment. Whether PM_DefaultFrameWidth exactly matches the tab pane's frame in every style is an approximation. If it is slightly off, the only cost on a designed-size screen is a few pixels of scrolling or slack, so I accept it.

The event filter moves to each page. The filter now accepts a resize from any element of m_pages, checked with std::find, and lays out from that page's size. Because the scroll areas are widget-resizable, a page's size is the viewport size or its minimum, whichever is larger. Layout therefore never goes below the designed room, which is the point. The filter also fires for hidden tabs' pages when they are resized. That recomputes m_geometry from a page of the same size, which should be harmless. It is worth a look that showTab and applyGeometry don't assume the stacked widget specifically.

The QStackedWidget include may no longer be needed. I add QTabBar for tabBar()->sizeHint(). The header swaps m_pageArea for m_pages.

The accessibility test currently expects centralWidget to be a QScrollArea and scrolls controls into view through it. It should now assert that the central widget is the tab widget itself. For each tab, it should take the tab's widget as a QScrollArea and walk the direct children of scroller->widget(). It should call ensureWidgetVisible and confirm each control lands inside that scroller's viewport. The existing check that the frame geometry fits the available screen stays. Together these confirm the tab bar stays put while every control is still reachable.